PDF export writes its file through its own temporary-file-and-rename code, separate from how documents and container storage are saved. It resets the result's permissions from the umask instead of keeping those of the file it replaces. It should save the way the program's other saves do, so that all saves treat permissions, durability and failures alike.

Today SavePdf finds the folder of the target path, asks CreateTemporaryName for a ".part" name there and has libharu write to it with HPDF_SaveToFile. On success it reads the umask, chmods the temporary file to 0666 minus the mask, opens it again just to fsync it, then renames it over the target. On any failure it removes the temporary file. So a PDF written over an existing one always gets umask-derived permissions, whatever the old file had. Its folder is not synced after the rename. And this whole sequence repeats logic that the platform layer's atomic write is meant to own.

I'll use orvo::files::AtomicFile from platform/files.h. libharu only writes to a file it opens by name, so I give it file.TempPath(), which starts out private and locked, and then call Commit, which syncs the file and puts it in place. Whether it keeps the replaced file's mode and syncs the folder depends on AtomicFile. The document saves are tested for keeping the mode of what they replace and following the umask for new files, so I expect the same here, but I should confirm it in AtomicFile. If construction fails I return false. If libharu fails I still call HPDF_ResetError so the document can be used again, and I rely on the object's destruction to remove the temporary file. The includes that only the old code needed, such as those for chmod, umask and fsync, probably become unused and need a look. The temp_files include may still serve MakePdf. A test should export over an existing PDF with unusual permissions and expect them kept. A new export should follow the umask. A failed export should leave the old file untouched and no stray temporary file behind.